The reminder code looks up a task by its id with a linear walk over every task. It does this when a balloon or notification is clicked, when a notification fails, and when handled notifications are closed. That cost grows with the task list on every tick and click. The task store already knows its tasks well enough to find one by id quickly, so the reminder side should ask it and not scan. A reminder's body text is also built twice, once for the balloon and once for the notification. It should be defined once so the two can never drift apart.

Today TReminderCheck calls FindTask over tasks_.AllTasks() in three places: OpenReminderPopup, NotificationFailed, and the loop in CloseHandledNotifications, which runs once per shown notification. FindTask walks the vector front to back, so closing handled notifications costs the number of shown notifications times the number of tasks. The task arrays now offer PositionOfTask. It forwards to the indexed store's Find, which does a binary search by id and falls back to a linear FindTask only when the id is not where the search by halves expects. It returns a position in AllTasks, or -1 when the task is missing, which is the same contract as before. So each call site can switch over without changing how it indexes all[found] or tests found < 0.

I use tasks_.PositionOfTask and not a sorted search of my own over AllTasks(). The store is the one that knows records can be appended out of id order, and its fallback covers that case. Repeating that knowledge in the reminder code would be fragile. In CloseHandledNotifications I still keep the all reference, because ReminderDue reads the record at the position found. The lookup and the vector both come from tasks_, so they agree.

The second need is the body text. ShowReminder passes BalloonPart(BalloonText(strNote), BalloonTextLength) to Notifications->Notify, and ShowBalloon computes the same expression for the tray. I move it into a small helper in an anonymous namespace that takes the task. Both paths then say exactly the same of a task. The title stays as it is: the balloon trims strName to BalloonTitleLength, while the notification passes the whole name. That difference is deliberate, so I leave it alone.

Edge cases to keep: a task deleted while its balloon was up must still give -1, so the click does nothing and the stale notification is closed. NotificationFailed must still fall back to the balloon only while Timer4 is active and the id matches ReminderTaskId. Tests should cover several things. The lookup must find tasks whose ids are out of order after an append, and must return -1 for an erased id. CloseHandledNotifications must close exactly the notifications whose tasks are gone or no longer due. The balloon text and the notification body must be identical for a long note.